The conversion of a SQLite argument value into the engine's Value type is written out separately in several places: SQL function call arguments, the function dispatch callback, and the preupdate hook's old-row capture. The copies can drift apart. There should be one shared conversion that all of these callers use, with unchanged results for integers, reals, text, blobs and NULL.

Today SqlFunctionCall::value checks isNull and then switches on sqlite3_value_type itself. It builds an integer, real, text or blob Value and falls back to null. The function-dispatch file and the database-state file each keep their own anonymous-namespace valueOf with the same switch. Three copies of the same mapping are three places to patch if the storage rules change, for example how empty text or blobs are treated. The SQLite helper module already has columnValue for statement columns and bindValue for binding, so a sibling that reads an sqlite3_value belongs there, declared in SqliteStatement.h with a forward declaration of sqlite3_value.

Here I keep the isNull early return and delegate the rest to sqlite::valueOf. I drop the local switch, and I include the statement header. Text still uses sqlite3_value_bytes for the length, so embedded NULs survive. One thing to check: the blob case reads a pointer that may be null for a zero-length blob, as it already did. The other two callers switch to the qualified name and their local copies are deleted. Tests should confirm each storage class round-trips through a SQL function argument exactly as before.